The framework layer of the launcher is supposed to be a reusable core, but today it depends on the packaged application. The app module reads the installer kind and the build version straight from package and build-settings headers. The context type the framework runs on is defined in the package namespace. Version parsing is also done twice: the package code has its own hand-written semver parser, and the updater has a separate one. I want every build- and package-specific value to reach the framework only through the context handed to it, and a single version parser everyone shares.

Right now `build_app_context` returns a `package::AppContext` and fills its `Config` and `WindowConfig` under the package namespace. It turns `config.version` into a version using a local `parse_semver`. That function walks three dot-separated numbers and rejects empty parts, leading zeros and runs longer than 19 digits. It then splits off a `+build` suffix and a `-pre` suffix, and throws `std::invalid_argument("invalid version: " + text)` on any fault. The updater meanwhile reads the same string through its own `updater::parse_version`, so two parsers can disagree about what the launcher's version is. On the framework side, the app module answers `bundle_type` by calling `package::installer_kind()` and `framework_version` with `build_settings::kVersion`. The window header and `App` include the package context header directly.

The cause is the direction of dependency. The context type lives in package, so everything in the framework has to include package headers, and it is easy to reach for build settings from there. I'll move the context type into the framework and have `build_app_context` return `framework::AppContext`. The package side then becomes the one place that knows about build settings. It fills `bundle_type` from `installer_kind()`, supplies asset lookup as a callable, and sets the web-view dev server and automation flags. It also sets the TLS CA file, server certificate file and API base URL. The app module then answers `bundle_type` from `app_.context().package.bundle_type`. For `framework_version` it answers with its own framework constant. The build version no longer stands in for it.

I could keep `parse_semver` and simply have the updater call it. But that still leaves a version parser inside package, which the framework and updater would then need to include. I'd rather have one `parse_version` that returns a result. The package code converts a failure into the same `std::invalid_argument` with the same "invalid version: " prefix, so callers of `build_app_context` see no change. I still need to check that the shared parser applies the same leading-zero and length rules as the old one. If it doesn't, some version strings will be judged differently than before.

The asset callable looks the key up with `find_asset` and returns `std::nullopt` when no asset has that key. Otherwise it returns whatever `decompress_asset` gives, and that is also nullopt when the stream does not decode to exactly `plain_size` bytes. The caller can't tell a missing asset from a corrupt one; that seems acceptable for serving. `content_type_for` probably belongs with the framework's serving code now rather than in the asset header. The test hook that throws on `LAUNCHER_TEST_FAIL_CONTEXT` stays as it is. Elsewhere, the context thread, `run_context_builder`, `App`, `Builder::build`, the native window and the updater's settings reader all switch to the framework type. While I'm decoupling, the store plugin can take its data folder from a platform helper instead of calling glib, and its `write_all` can move to base.

Tests should check several things. An invalid version still throws with the "invalid version: " message. `bundle_type` reported by the app module matches `installer_kind()`. The asset callable returns bytes for a known key and nothing for an unknown one. The updater tests should build on `build_app_context` with the framework type and still read the current version correctly.